The settings loaders each carry their own copy of the rule that turns a list key like "0" or "12" into an index, in the variable list and the master command list. The copies can drift apart. One shared rule should decide which keys count as list entries, so every list reads the same keys.

Today loadVariables uses a file-local rowIndexOfKey. The master command loader has commandIndexOfKey. Both reject an empty key, a key longer than 10 characters, a leading zero, any non-digit, and a value above INT32_MAX. They differ only in detail: one accumulates in int64_t and returns int32_t, the other accumulates in uint64_t and returns size_t. The behavior matches today, but nothing keeps it that way. I want a single indexOfKey, declared next to the settings section names, with the header gaining <optional>. It will return int32_t, since the program writes these keys as int32 counts. The master loader then compares *index against count directly and casts to size_t only when it stores the entry.

Both anonymous-namespace helpers go away. A test should pin the accepted forms: "0", "10", and "2147483647" are accepted. It should also pin the rejections: "", "01", "-1", "+1", "1a", "2147483648", and an 11-digit key. Both lists should still drop keys at or beyond their count.